The Spider deal in our solitaire code repeats boilerplate that other game families are dropping. Its timer handler turns the game timer off and on by hand, clears the position flag, and calls game-over and stuck detection itself. The deal loops spell out counts that the comments do not explain. The dealing pile is tagged as a waste, though it is only a hidden pack. I want Spider brought onto the shared timer-step and dealing conventions, and its layout code made easier to read. The deal players see, the layout and the play rules must stay the same.

Right now `SpiderDeal::Deal` builds the eight foundations and ten tableau columns inline, in two long loops between the stock setup and the dealing code. It fills the pack with 104 cards. It deals 50 face down round the columns with `(k - 1) % kSpiderTableaux + 1`, then four more face down onto columns 1 to 4, then 50 face down to the stock. The face flag is a bare `false`. The `Timer` handler disables `GameTimer` and clears `FPositionChanged`. It moves complete runs home when autoplay is on and updates the score. Then it either calls `Game_Over` or sets the stuck flag and re-enables the timer if the position changed. All of that except the runs and the score is generic bookkeeping, and other families like Bisley and Monte Carlo are moving it out of their handlers.

So I'll switch Spider to `SetGameTimerStep`. The new `TimerStep` returns `std::nullopt` when the board isn't set up, meaning `s.D1[1]` is missing. Otherwise it does the Spider-specific work and returns the result of `s.CheckOnGameOver(s.D3, kSpiderFoundations)`. The runs still only go home when `s.AutoPlay == 0`, and `UpdateScore` still runs every step. I'm relying on the session's step wrapper to do what the old handler did by hand: toggle the timer, reset the position flag, finish the game, set the stuck state and restart on change. I need to check that the wrapper really covers all of these, `SetYouAreStuck(IsStuck())` in particular, before I trust it. The handler now reaches the board through `s.board`, because the local `TBoard&` is gone.

For the deal I'll use the shared `DealRoundRobin` with `.cards = 54` over the ten columns, face down. If it uses the same modulo walk starting at pile 1, it reproduces five full rounds plus a sixth over the first four columns, exactly as before. I'll confirm that ordering from its definition. The stock count becomes a named `kStockCards = 50`, and the pack size is written as `2 * 52`. The two counts add up to 104, so the pack ends empty just as before. The `CardFace::Down` enum replaces the bare boolean, which matches the new `MoveRandomCard` usage elsewhere. The step that turns each column's top card face up stays as it is.

The pack's tag changes from `kTagWaste` to `kTagFreeSource`. The pack isn't a waste in Spider: it is a hidden dealing pile with no add rule. Tagging it as a waste probably lets tag-based checks treat it like one. I'll look for where `kTagWaste` and `kTagFreeSource` are tested in shared code, such as `FDisabledTag` sets, stuck detection and double-click routing. That way I can be sure the reclassification doesn't change any behaviour for this pack, which should never hold cards during play.

The layout loops move unchanged into two private static helpers, `LayFoundations` and `LayTableau`, each with a short comment stating its rules. That is a pure move: positions, shifts, tags, rules and tip strings all stay the same. I'm using helpers rather than a shared layout helper because the Spider-specific drag rules and tips don't fit the generic foundation-row builders.

A test should deal a seeded Spider game and check the result. Columns 1 to 4 should hold six cards and columns 5 to 10 five, with only the top card face up. The stock should hold 50 face-down cards and the pack should be empty. It should also drive the timer step until a column holds a complete King-to-Ace run, and check that the run moves to the first empty foundation with autoplay on. With autoplay off the run must stay put, and once all eight foundations are full the step must report game over.